Preparing a drawing, turning it for the view, and finding the triangle marks are now separate steps. The test helper that builds the expected marked picture must follow those steps, so the picture and its marks share one set-up and the marks come from the unturned drawing.

Today markedPicture calls preparePicture(d) for the fine picture and pictureOverlay(d, marks) for the overlay. Each call works out the set-up from the description on its own. Now the steps are separate: prepareDrawing gives the plain set-up, turnedSetup applies the view, finePictureOf renders from a given set-up, and the overlay takes that set-up plus triangle marks. Other callers, such as setupOf and the shell-drawing test, already make the same change from prepareView and preparePicture.

So in the helper I prepare the plain set-up once, turn it once, and use the turned one for both finePictureOf and pictureOverlay. That way the expected pixels and the marks cannot disagree about the view. I pass the plain set-up to triangleMarks along with d.request, probably because the triangles are found in the unturned drawing and the overlay then places them in the turned one. I keep the row-by-row render and the final paint as they are. The tests should check that marks on turned views still line up with the picture.